Module uploads can be refused for good when a module's folder is left on disk without a catalogue entry. Files and catalogue rows drift apart across upload, remove and download. Uploads should replace such leftovers, refuse real clashes, and keep files and catalogue in step.

Today UploadModuleRequestHandler calls ModuleLoader::saveModule, which throws when the folder exists. It then adds the module to DataManager unless the catalogue already holds it. If that catalogue step fails, it removes the files again. The handler's comment describes this rollback. If the rollback is missed or fails, the orphan folder blocks every later upload of that module. RemoveModuleRequestHandler has the matching problem: it deletes files only when the catalogue holds the exact module, so such an orphan never goes away. Folder names can also collide ("a" version "b_c" and "a_b" version "c"), so a bare folder check cannot tell a leftover from another module's files.

I'll move upload, remove and download into one catalogue-level component instead of repeating the checks in each handler. The handler then calls ModuleCatalogue::upload. That call refuses a module the catalogue already holds, or whose folder another catalogued module holds, and replaces a leftover folder. The header comment has to say this instead of describing the old rollback. Tests should cover three cases: the upload of a catalogued module is refused, a folder clash with another catalogued module is refused, and an orphan folder gets overwritten.